When tavrel runs as several processes under mpiexec, their standard output is merged. Lines printed by different ranks can interleave mid-line and come out garbled. That breaks reading the output and breaks tests that count whole lines. Each printed line should reach the merged output intact.

MpiProcessGroup::initialize calls MPI_Init and then asks for the rank. The comment I am writing there rests on the understanding that MPI_Init leaves stdout unbuffered. If so, every printf fragment, such as a label, a number or the newline, becomes its own write. mpiexec merges those writes from all processes, so pieces of one rank's line can land between pieces of another's. The new mpiexec tests filter lines like "Num_seqs: " and count exact lines per run, so they need whole lines. Making stdout line-buffered right after MPI_Init turns each line into one write. A merged write can then only fall between lines, not inside one.

I call setvbuf with _IOLBF and a static BUFSIZ buffer of my own. Passing a null buffer could keep the unbuffered stream's one-character buffer, which would defeat the point. The buffer has to be static so it outlives the function. Doing this after MPI_Init, not before, keeps MPI from resetting it. A line longer than BUFSIZ may still split, which is acceptable. Whether std::cout output is affected the same way, through its sync with stdio, still needs a look. A test should run several ranks and check that every expected line appears whole and the expected number of times.